Seats are still plain integers, and drawing code decides the opponent's hand by comparing against a bare 1. That hides which seat is meant and lets slots, seats and indices be mixed up silently. Seats should have their own type, referenced by name.

Today the hand drawing picks layout.ImageCards1 when hand.seat equals 1 and ImageCards2 otherwise, and the player panel compares panels.mover directly with the integer seat it was given. Once seats become a distinct enumerated type, the literal comparison no longer compiles and says nothing about intent. So I compare against OpponentSeat, which the form code already uses for flight starts. That keeps the existing mapping, with the opponent's hand going into Cards1 and the local hand into Cards2.

PlayerPanel still takes an int seat and indexes panels.matchPoints with it. Converting mover explicitly with static_cast<int> for that one comparison is simpler than re-typing the whole function. The form's matching checks, the per-seat arrays that become OneBased, slot numbers and the drawing test that sets hand.seat to LocalSeat all change alongside this. A test should confirm the local hand still draws into the Cards2 rectangle with the picked card inverted.